Colour-management and side-file code pops up its own message boxes when a profile is refused, a file cannot be read or written, or display conversion falls back. That hides user-facing UI inside library code. The wanted outcome: these routines hand back the message text, the document alone shows it, and tests that need no document stop pulling in the document test environment.

Today ColorManager::OpenUserProfile calls ReportProfileRefusal, which shows a message box. ReportFallbackOnce shows the fallback text itself. The side-file helpers ReportFileWriteFailure and ReportFileReadFailure call ShowMessage directly. So tests of these layers have to install a RecordingMessages recorder and look at what it captured. This header mixes those document-free helpers (ScopedSettings, RecordingMessages, TempDir) with the document ones, so raw-file tests such as the BufferedFile and RafContainer ones pull in the document headers just to get a temp dir. I will make the lower layers return text. ProfileRefusalText already exists, the file helpers become FileWriteFailureText and FileReadFailureText, and the fallback becomes TakeFallbackMessage, returning an optional string that is set only once. The callers in the document will probably need updating to show the text, and that still needs a look. Returning text is better than passing a message host down, because only the document should decide what the user sees.

For this header, I move the three generic helpers into a TestBasics header that it includes. Document tests keep compiling unchanged, and the raw tests include TestBasics directly. The tests should pin down three things. OpenUserProfile leaves messages.calls empty for every status. The refusal text is non-empty exactly when a message is expected, and for the hostile profiles it names the file. The fallback message is produced once and then nullopt.